Computing weighted totals for a grade re-parses every score cell's text for every row, even though scores repeat heavily within a column. Totals and ranks on large grids should be computed faster, and the totals must stay bit-for-bit identical to the current ones.

Today WeightedTotal calls common::NumericValue on each term's cell text for every row. It then accumulates in float, so the result matches the stored SINGLE totals. Its callers are AddTotalAndRanks, AddMainSubjectTotal and ApplyCustomTotal, and each loops over all rows. A grade has few distinct score texts, like "87.5", "缺考" or "", so most of that parsing is repeated work. I'll have each caller keep a small cache and pass it into WeightedTotal, so one cache lasts for the whole loop. This keeps WeightedTotal free of any global state, which a static cache inside it would have added. The cache mirrors the existing NumberTexts. It is a direct-mapped table of 2^slot_bits entries. Each key packs the length plus one and up to 7 bytes into 64 bits, so 0 can mean an empty slot. Texts longer than 7 bytes are always parsed afresh. A collision just overwrites the slot, so correctness never depends on the hash.

The test must show that cached and uncached results are identical at the bit level, compared with memcmp so that -0 and NaN count. It should cover colliding texts (slot_bits 1), texts that differ by one byte or only in length through a trailing NUL, the 7- and 8-byte boundary, and non-numeric text. Each text is asked for twice so that cache hits are exercised. Besides the new TextNumbers class and its test, only WeightedTotal's declaration, its definition and its three callers need to change.